Today start-up only flashes the init window for a moment and then opens the main window. It never talks to the service, checks the system, loads settings or prepares the installer. The modules and windows need shared access to these services, the same way they already share the environment and analytics.

The shared Configuration struct currently holds only the environment and the analytics tracker, each as a Flow::Shared pointer. Start-up is moving to a real initialization run. The launcher will pick a service URL, which is the `-host` value or the built-in one, and the modules will then need the service client, OS and system info, settings data and the installer. The main window already wants to connect to the installer's reboot notice through modules.configuration(). So these services belong in Configuration beside the existing two, and they outlive whoever built them.

I only forward-declare Installer, ServiceClient and SettingsData in Qln, and OSInfo and SystemInfo in System, so this header stays light. The code that fills or uses these members includes the real headers. Each new member may be null until it is built, so users must check before they use one, as MainWindow does with the installer. A test should check that a default Configuration leaves the new members empty.